Running `SET VARIABLE answer = 42` through the session fails with SQLSTATE 42704, as if `variable` were an unknown setting name. DuckDB's user-variable syntax, and likely `SET ALL`-style forms too, should reach the engine and answer `SET`. A genuinely unknown parameter should still get 42704.

InterceptEngineStatement looks at SET statements. It skips an optional `session`, `local` or `global` keyword and takes the next token as the parameter name. If that token is a name, is not followed by a `.`, and has no row in duckdb_settings() under a case-insensitive match, the session reports an undefined parameter instead of passing the statement on. In `SET VARIABLE answer = 42` the word taken as the name is `variable`. It is a keyword that starts DuckDB's variable assignment, not a setting, so the lookup finds nothing and the statement is wrongly rejected. `all` is in the same position, so I exclude it as well.

I could try to parse the variable syntax fully, but the smallest fix is to skip the check when the token at position i is one of these two words. That leaves the normal path handling the statement. IsWord probably matches case-insensitively, like the other keyword checks here, so `SET VARIABLE` in uppercase is covered; I still need to confirm that. The sqlstate test should gain `SET VARIABLE answer = 42` → `SET`, while `SET no_such_parameter = 1` stays at 42704.